The interpreter's Japanese error messages are written out as literal strings in many places: bad syntax, wrong or surplus arguments, read-only variables, reserved words, unmatched parentheses, runaway execution, missing labels, and "not built yet" features. The same sentence is copied across several source files, sometimes with small differences in how it is put together. Wording now drifts easily, and a fix to one copy can miss the others. I want each of these messages defined once and shared by every place that raises it. What users see must not change, character for character.

Today the executor builds its errors inline. For a stray character it calls Subst with the literal "は、文法が正しくないため、実行できません。" template. Executing a variable or part word uses the same template and appends "変数を実行することは出来ません。". A file-local NotBuilt helper wraps "は、まだ作られていません。". RaiseArgsLeft writes the whole "命令の引数に誤りがあります。引数が多いです。" sentence by hand before listing the leftover arguments. The unmatched-parenthesis text is duplicated in CoordinateTexts and in the scanner's ReadParenthesized. The runaway message appears three times across the label and app code. The read-only message appears three times in the assignment code. The argument-slot code already composes msg::kArgument with msg::kTooFewArguments, so some shared messages already exist. The rest of the codebase simply never moved to them.

I will put the remaining texts in the shared messages header as constants for bad syntax, not-built, the library command name, unmatched parenthesis, reserved word, runaway, the for-counter error, no such label, jump to an undefined label, and the pattern-with-particle argument error. For the shapes that recur I want small raisers that assemble the message: RaiseArgumentError, which takes the command name plus a detail; RaiseBadSyntax, which takes a name plus a suffix; RaiseNotBuilt; and RaiseReadOnly. I could keep NotBuilt local, but the same composition turns up in several files, so the helpers belong next to the other raise functions. SyntaxRefused adds a second suffix only when a condition holds, so it keeps building its string itself and just takes the template from msg::kBadSyntax.

The main risk is changing the output. RaiseArgsLeft now passes only the tail starting at "引数が多いです。\"", with the leftover arguments joined by "\r\n" and a closing quote, and it relies on RaiseArgumentError to put the command-name prefix in front exactly as before. BindArguments' two messages must come out byte-identical too. That includes the too-few form, which now goes through msg::kTooFewArguments, so that constant has to match the wording BindArguments used, and the form that ends with the quoted particle. I still need to check those constants against the old literals.

The control flow also depends on the new raisers never returning. In ExecuteWord the wkVariable/wkPart case has no break and would fall into wkLibFunc. StoreNamed's default case ends the switch with a raise. So RaiseBadSyntax, RaiseNotBuilt and RaiseReadOnly must be declared [[noreturn]], as RaiseError probably is. The hash table's reserved-word throw uses EYume directly and only needs the shared template. Any other file that still has a copy of these sentences should probably be switched over as well.

Tests should lock the exact message text for each rewritten path. That means a bad-syntax character with its '&' and operator hints, executing a variable, calling a library function both as a statement and for a value, too many arguments with the leftover list, too few arguments, a missing particle, assigning to a read-only variable, re-registering a reserved word, an unmatched ")", a non-variable loop counter, and jumping to an undefined label.